The filter type pop-ups in the converter's Modify tab list only "No filter" followed by bare numbers, so nobody can tell which filter they are choosing. Several Modify sliders (depth, tiny planet, image size, composite, text obliqueness) are also stuck at the default 0 to 1 range. That makes values such as a full 360° tiny-planet angle or a 50-point background blur impossible to reach, and their starting values are off. The pop-ups should show the real filter names, and each slider should open with its proper range and default.

Today the ConverterControls constructor fills each of the three filter type pop-ups, filterTypePopUp0 to filterTypePopUp2, by calling setNumberedItems with "No filter" and 112. So the user sees numbered placeholders and not names. Every slider keeps a 0 to 1 range. The only defaults set are the ones in the loop that sets certain sliders to 1 and the 0.5 for the stretch/crop pair. The depth, tiny planet, image size, composite and obliqueness sliders therefore can't cover their real parameter spaces.

For the pop-ups I want the item list to come from the filter slot table, which the headless window services now also use for slot-wise slider updates. A helper, setFilterTypeItems, probably sits alongside it. Keeping one source means each pop-up index matches the filter that the slot logic and the presets' filterValues expect. Rebuilding names or the count here would let them drift apart. I'll include that header and replace the numbered call.

For the sliders, I'll put a small table of slider-to-range pairs in the constructor and set minValue and maxValue on each, then set the non-trivial defaults: depth slope 4, focal point 0.75, width 0.1, tiny-planet scale 0.05, factor 1.5. This runs after the existing loop that sets the image-size slider to 1, which still lies inside its new 0.1 to 4 range. The composite-percent slider's minimum becomes 0.1, and this code doesn't set its value. Whether its starting value sits below that minimum, and how Slider treats such a value, still needs a look. A test should build ConverterControls and check the pop-up items against the slot table, plus each slider's minimum, maximum and default.